The random-course player test only works courses drawn from a seed. There is no way to replay a single saved course, such as one kept from a long run or one written by hand to show a fault. We want that, so failures can be reproduced and debugged directly.

Today WorksRandomCoursesToMarkFive reads QUENTAL_PLAYER_COURSES, with a default of 2, and then loops over AllWays, drawing random courses from the seed for each way. When a long run turns up a failing course, the only way back to it is the seed, and a hand-written course that shows a fault cannot be fed in at all. I want an environment variable, QUENTAL_PLAYER_COURSE, that names a course file. If it is set and not empty, the test reads the file with test::TempDir::ReadFile, plays it through PlayCourse using the file name as the label, checks it with ExpectAllFinished and an expected count of 1, and returns before any random work starts.

I put this in the existing random test rather than a separate test, because that keeps the same harness and parameterisation. It does mean that every instantiation of the test plays the same file. An empty value has to count as unset, so a cleared variable in a shell or CI still gets the random behaviour. The comment above the test should mention the variable. A test should pin down that a given file is played exactly once, and that leaving the variable unset keeps the random loop unchanged.